When an engine error goes unhandled and RaiseErrors is off, the library presents "Program halted." and ends the whole process. That kills tests and other programs that only use the library. Library users should get such errors back as EZavodError. Only the reader and vorza-dbf programs should keep the halt-and-exit behaviour their users know. Those programs also need to be able to keep index semaphore files in a folder other than beside the index.

Today HandleError calls an installed ErrorHandler if there is one. Otherwise it throws EZavodError when RaiseErrors is on, and if RaiseErrors is off it goes through the platform's halt presenter and exits with the code. Exit is the default path, because RaiseErrors starts false. So the library decides for every caller that an unhandled error ends the process. I want that reversed: an unhandled error is reported to the caller by default, and presenting it is something a program opts into.

In the table-components header I'll add a HaltingErrors choice, Reported or Presented. A StartEngine(halting) entry point runs InitEngine once before the first table and, for Presented, installs the halting presentation. The error unit carries that as PresentHalts in the engine-context error state, and the context's Reset clears it, so tests start in the reporting mode. The reader and vorza-dbf call StartEngine with Presented.

I'll also add SetIndexSemaphoreFolder. An empty folder keeps each semaphore file beside its index. A folder name serves programs whose index folder isn't writable.

Tests should check three things. An unhandled error throws without installation. With the presentation installed and RaiseErrors off, the program exits with the error's code. Reset drops PresentHalts. The existing Err references move to Engine().Errors.